On the 62xA parts, programming a file wipes the chip's ID locations, because erasing program memory erases them too. If the file sets no IDs, or only some of them, the old values are lost without warning. Programming should keep every ID location the file leaves alone at its previous value, and write only the ones the file supplies. This has to hold on every part and in both fast and every-word modes.

Today EraseThenWrite enters programming mode, loads configuration, and steps IncrementAddress through kStepsToDeviceId addresses to read the device ID. It then bulk-erases and writes. On a chip with a device ID whose erase procedure has fromConfigMemory set, the program erase also clears the ID locations. Nothing records what was there, so any ID the file does not set comes back blank. The cheapest fix is to use the walk to the device ID that already happens. The first kIdLocationCount steps pass over the ID locations, so I can read each word into keptIds_ before incrementing, with no extra entry into programming mode. After the passes, I write back only the IDs the file leaves unset that were not blank, using LoadData and the family's configCycle. I read each one back and throw kIdLocationVerifyFailed with the address kIdLocationsAddress + n if it does not match.

The device operations need to know which IDs the file sets, so ProgrammingJob::RunSteps passes the file through a SetIdsFromFile setter that records ids[n].has_value(). I skip the restore if the run was cancelled or if the erase used is not ProgramMemory. I also skip it if nothing needs writing, so most runs add no extra programming session. The test programs a file with one ID set, with a value different from the chip's existing IDs, on every part in both fast and every-word modes. It checks there are no messages and that the other three IDs keep their old values.